When the CLI is asked to overwrite an existing list file with -o, it can fail late, after the search has run, without a clear message. Two cases cause this. The file belongs to another user in a sticky-bit folder, or the file is marked immutable or append-only. The user should get a plain German message saying why the file cannot be replaced. Better still, the problem should be caught up front.

Today the message function handles the sticky-folder symlink case and NotReplaced. It has no wording for a replacement that the kernel will refuse. In a sticky folder, only root, the file's owner or the folder's owner may rename over a file. No one may replace an immutable or append-only file. The writer is gaining a check before anything is written, which reports Failure::OtherUsersFile or Failure::ProtectedFile with EPERM. So this switch needs a case for each. Each case should follow the pattern the other cases use: the file name via shownFullName() and the cause in parentheses from reasonOf().

Separate cases are better than folding both into NotReplaced, because the text can then name the actual cause. The test pins down the sticky-bit wording exactly, ending in "(Operation not permitted)". It also checks that the old file and the folder's listing are left untouched. The immutable case probably can't be tested easily, because setting that attribute needs special privileges and file system support.